The language-library builder has three gaps. It can put only one language into a library, so I cannot produce a file that carries, say, English and German strings together. It also cannot hold message number 0, even though the loader and the catalog format accept it. And writing a library, or any file through the shared whole-file helper, truncates the destination in place, so a failure partway leaves a broken file.

I want libraries with several languages, per-block entries for each language that has strings there, and numbers 0 to 65535. Writes should be all-or-nothing, with an option to leave an existing file alone.

Today the header promises a library whose resource tree has exactly one language entry under each string block, always `kDefaultLangId` (0x0409) or the single `langId` passed in. The section builder reflects that. It computes the language-directory and data-entry offsets as fixed strides of 24 and 16 bytes per block, and writes a directory header with one entry for every block. There is no way to express a second language. The documented number range also starts at 1, which is narrower than what the loader and the catalog now accept.

The need for several languages comes from wanting one library to serve multiple locales and from testing how the loader chooses among languages. So I am adding an overload of `BuildLanguageLibrary` that takes a list of per-language string maps. The section builder changes from a map of block to 16 slots into a map of block to a list of (language, slots) pairs. The offsets then have to be summed rather than computed as fixed strides: each language directory is 16 bytes plus 8 per entry, and each data entry is 16. I keep the single-language overload, with its default, for existing callers.

Entries go in the order the languages are given, not sorted. The loader probably expects them sorted by id, but tests need to write deliberately unsorted files to exercise how it copes. A language with no strings in a block gets no entry there, so blocks can differ in entry count. That is exactly why the fixed strides have to go.

For writing, I want `WriteLanguageLibrary` and `lang::WriteFileBytes` to go through `native::WriteFileAtomic`: write to a temporary name, then rename over the target. That replaces the open-with-"wb" approach, which leaves a truncated file behind on failure. Each gets a `native::Replace` parameter, defaulting to `kAllow` so call sites keep their meaning. With `kRefuse`, an existing file is kept and the call still returns true. That makes regenerate-if-missing flows simple, though callers cannot tell a skip from a write. Errors should name the file and the system's reason. The header now includes `native.h` for the enum. The catalog writer and the image-file builder are moving the same way.

Tests should pin down several things. A multi-language build should parse to the right entry count per block, and the language ids should appear in exactly the given order. A block that only one language touches should carry one entry. Number 0 should round-trip. The single-language output should stay byte-identical for the same input, since determinism is promised. Building again from the same strings should give the same bytes. Finally, `kRefuse` should leave an existing file's bytes untouched and report success.